When the database server stops answering but still accepts connections, an upload of analyses or Nmin values, or a data update, can hang the program until a read time-out runs out. Uploads and updates should no longer block the rest of the program: the user should get the usual message within the time-outs, and cancelling or closing should end the wait at once. The connect time-out taken from Server.ini is currently capped at 3 seconds. Once the wait no longer blocks the program, that cap should be 10 seconds, so slow networks are not cut off too early.

The analysis upload tests check the state of the data collection's connection by calling `s.blnServerVerbunden(kDatenerfassung)` directly on the `Server` object. They cover three cases: an unreachable server leaves no connection, a first successful send leaves one open while `kUpdateDatenbank` stays closed, and a failed update gives the connection up. The config test reads a Server.ini with large values and expects `connectTimeoutS` to be held at 3 and `reachTimeoutMs` at 3000.

The upload connections are probably moving onto their own worker thread, so a hanging server cannot freeze the caller. The upload test elsewhere has to read `CONNECTION_ID()` through `a().server->ausfuehren(...)` rather than touching `cnServer` from the test thread. Once the connection belongs to that thread, asking `blnServerVerbunden` from the test thread would read state the worker owns. So every assertion about the connection state has to go through a small test helper, `test::uploadVerbunden(s, name)`, which asks on the right thread. The Nmin upload test needs the same change. The assertions themselves stay as they are: false after an unreachable server, true for `kDatenerfassung` and false for `kUpdateDatenbank` after the first send, and false after a failed update, with the next send reconnecting and updating the one row.

I will raise the cap on the connect time-out from 3 to 10 seconds rather than keep it short. The short cap was only there to limit how long the program could freeze, and the program no longer freezes while it waits. `reachTimeoutMs` keeps its 3000 limit, so the reachability probe stays quick. The comment above the config test has to say 10 seconds too, or it will contradict the test.

The tests should pin down several things. The unconfigured server still reports that no server is set up. The clamped `connectTimeoutS` is exactly 10, and `reachTimeoutMs` is still 3000. The connection bookkeeping across success and failure behaves as before. The new tests for hanging servers cover the freeze itself: they use a relay that accepts connections and then stops answering, they check that the caller's timers keep firing, and they check that cancelling ends the run quickly.